The rib project struct carries state that does not belong to it: copies of shared language words (Rib, Chord, OK and others), a unit held as the text " mm" or " in", and a dialogCancelled flag that dialogs set for their callers to read. Tools should take shared words from the language texts, the unit should be a real unit value, and each dialog should report its own cancellation. The tests should follow the same model.

RibProject today holds txtOk, txtCancel, txtRib, txtChord and similar strings that callers copy in from the language. It stores the unit as unitSuffix and works out unit() from that string. It also has a dialogCancelled flag: MainController clears it before a chord dialog and checks it afterwards, and queryClose clears it too. These are really three separate concerns. The words are a language matter and belong in Texts. The unit is a value, and the suffix can be derived from it. Cancellation belongs to whichever dialog ran. So I'm replacing unitSuffix with a Unit lengthUnit and turning unitSuffix() into a derived accessor. The txt* fields go away. Shared words are looked up from the texts, with sharedWord(…, SharedWord::Ok) for the About box, and Rib and Chord come from the "MainTolbar" entries 25 and 13. dialogCancelled goes away as well: oneValue returns a bool, and page setup exposes cancelled().

In this rib-angle test file, the fixture stops setting project.txtRib and txtChord and puts the two MainTolbar entries into texts() instead, so "Rib" and "Chord" still come out in generated titles. The inch test sets lengthUnit = Unit::Inches. The close test can no longer check project.dialogCancelled. It should still check that no airfoil stays loaded. The rib-set tests and the benchmark change the same way. Any other code that reads unitSuffix as a field or the txt* fields still needs a sweep.